The poker engine exposes its state as public fields (deck, hand, payout, line and category tables, last line), so any caller can rewrite them mid-count and leave cached data stale. Make that state read-only from outside, with the deck and hand replaced only through one deliberate call. Existing callers and tests must keep working against this.

Today TPokerEngine hands out Deck, Hand, Payout, LastLine, CategoryLine, CategoryCounts and LineCounts as plain members. Tests poke them directly: one returns a king to Deck, another sets Deck.Total to 60, another corrupts Hand.Ranks, and TBestHolds reads FEngine.Deck.IsWild and FEngine.LineCounts[mask]. Nothing stops a caller from changing the deck after the engine has built its per-description tables. So I'm renaming the fields to F-prefixed privates (FCategoryLine, FLastLine, FGameName and so on) behind const accessors. The one legitimate mutation, swapping in a new hand and deck, goes through SetCards(hand, deck). I'm also adding a default constructor that delegates to an owned calculator.

The fix is mechanical but wide. Every index-style read becomes a call: LineCounts(best), CategoryCounts(16), CategoryLine(ncFlush), LastLine(), Deck().Total. That includes the best-holds test loop here, which compares holds.Lines() against full->LineCounts(best) up to full->LastLine(). Tests that mutated state now copy the Deck() or Hand(), edit the copy, and hand it back through SetCards. Those tests should still see the same results: the duplicate-king straight flush counts, the binomial n 60 range error, and the ERangeError for the corrupt rank.